Closing the link while a job is still running on the I/O thread is unreliable. A job sitting in a long protocol pause, or reading a silent line, is only waited for up to a limit. After that the port can be closed underneath a thread that is still using it. Separately, when the window gives up on a short call (for example an open queued behind a long transfer), that call can still run later: the port gets opened after the user has been told it could not be. Closing should end any job promptly and always join the thread before the port closes. A call the window has given up on must never run.

Today `stopReceiving()` stops the I/O thread and then waits for it only up to a bound. `close()` then closes the port. The job's waits give it no reason to finish sooner. `sleep()` is a plain wait that returns nothing. `ending()` only turns true once the program itself is told to end. So a job in the middle of a long pause, or looping over reads until `shouldEndTransfer()`, just carries on. If the bound runs out, the port the thread owns is closed while the thread may still be inside it. `runOnThread()` has a related hole: it returns false when the job "has not run by then", but the job stays queued and can still run afterwards.

I want the stop to be something the job can see. I'll add a separate `stopping_` flag that `ending()` also reads. I won't set `ending_` itself, because that means the whole program is ending, and the command-line tool or the window may rely on that meaning. With `stopping_` in place, every long loop already written against `ending()` or `shouldEndTransfer()` stops at its next pass.

Waits have to be cut short as well, or a pass can take as long as the longest sleep. So `sleep()` becomes a wait on a condition variable and returns false when it was cut short. Next to it goes `sleepUntil()`, with an option to let a Stop cut it too, so transfer code can tell "slept" from "told to end". `setEnding()` and `requestStop()` move out of line so they can wake the waits. A private `wakeWaits()` notifies while holding `waitMutex_`, so a waiter that has just checked the flags cannot miss the wakeup. The end flags added from signal handlers or time limits cannot notify anyone, so waits probably still need to wake on a short period to look at them. Once waits end promptly, `stopReceiving()` can wait for the thread's end with no bound, and the port is closed only after the join. I also make `setReconnecting` an explicit atomic store to match the other cross-thread flags.

For `runOnThread()`, giving up has to be final. When the bound passes before the job has begun, the job must be marked so that the I/O thread skips it. That check has to be atomic against the thread picking the job up. I'll update the comment to say "not begun, and then it never runs".

Some things still need a look. The port's `readFor` is given a long total time and `Link::kReadTimeout`, so I need to confirm it returns between slices or otherwise notices the end. Callers of `sleep()` may now want to act on its result. `stopping_` must be cleared after the join so a reopened link works.

The tests should start a transfer and wait until it has begun, without running the event loop. The job then waits far longer than the runner allows, either in `sleep` or in repeated reads of a silent pty. After `close()`, the job must have returned, `receiving()` must be false, and the port must be closed. A second test should hold the thread with a long job, let an open be given up on, release the job, and check that the port never opens.